Long-running workflows have no way to show the user a progress dialog with a title, a message, a bar and a count. They also cannot update or close such a dialog. The UI facade needs this. The scripted test host must record those dialogs so tests can check what was shown, how many are open and whether they were closed.

The UiHost interface gains pure virtual progress calls: open returns a token, and update and close take that token. So the scripted test host in this header has to override them or it will not compile. Right now it records toasts, prompts, opened URLs, busy overlays and a `routes` count, and it has only the `routePopped` signal. I want it to keep every ProgressInfo state it is given, the opening one included, in `progressUpdates`. It should also keep counters for dialogs open now and dialogs closed. A `progressChanged` signal lets tests await changes, like `routePopped` does.

The edge cases come from the interface contract. Closing a token that is already closed does nothing. Updating an unknown token should probably do nothing too. So I keep a private list of open tokens and a counter for the next token, so tokens stay unique. An open progress dialog also counts as a route. Tests should pin down that `routes` rises on open and falls on close, that a second close changes no counter, and that an update after close is not recorded.